The runner's pending-work queue mixes two kinds of entries: command values and posted closures, and closures are tagged as a start command. This makes draining branchy and easy to get wrong. Everything queued should be one uniform kind of work, keeping ordering and quit behaviour.

Today `Post(Command)` handles `kQuit` immediately via `RequestQuit()` and otherwise queues an `Item` with an empty `change`. `Post(std::function)` queues an `Item` labelled `Command::kStart` with the closure attached. `Drain` swaps the queue out under the lock, stops if `quit_` is set, and then either runs `change` or dispatches on `command`. The `kStart` label on closures is only harmless because `change` is checked first. A side effect is that an empty function posted today falls through to `target_.Start()`. With the new design, calling it would throw instead, so callers that might post an empty function still need a look.

I'll make the queue a vector of `std::function<void()>`. `Post(Command)` becomes a switch that turns `kStart` and `kStop` into closures calling `target_.Start()` and `target_.Stop()` through the closure overload. `Item` goes away from the header. `Drain` then just calls each entry. Tests should check that interleaved commands and closures run in posting order, that quit still stops the drain before later entries, and that `kQuit` never gets queued.